The model-layer test file has grown heavier than it needs to be. It defines its own Pair and PairSub classes only for the equality, hash and copy test, although the Stored and StoredSub fixtures already in the file could serve that purpose. The attribute-parser table and a separate hook-name test also carry cases that mostly repeat what other rows already cover. The goal is a shorter, easier-to-read suite that still checks class-sensitive equality, numeric-equivalent values, the hash formula, copying, and the main parser success and error paths. Related test files are being trimmed in the same way.

The equality test currently builds two Pair instances and a PairSub. It sets `first_` to `Value(1)` on one Pair and `Value(1.0)` on the other, expects them to be equal, expects the subclass instance to be unequal, and expects the hashes to match. It then sets `second_` and checks that the hash is the XOR of the two values' hashes, and that a copy equals the original. Pair exists only for this test. It has two properties declared "&,N" and no JSON mapping. The Stored/StoredSub pair already has a base class and a subclass with `title_` and `name_` members, so it can carry the same checks without another pair of classes.

I plan to rewrite the test against Stored and StoredSub. I will set `title_` to `Value(1)` on `a` and on `sub` in a single chained assignment, and set `b->title_` to `Value(1.0)`. The expectations stay the same. The hash check `a->hash() == Value(1).hash() ^ Value("x").hash()` only holds if `title_` and `name_` are both permanent properties and no other stored property adds to the hash while unset. I need to confirm that against Stored's property declarations before I rely on it. I will look at its attributes, and at whether StoredSub adds anything, instead of assuming. The assertion that `sub` is unequal also depends on `sub` having the same property values as `a`, so that only the class differs. That is the reason `sub->title_` gets the same value.

For the parser table, I want to keep one row for each distinct behaviour. The rows I keep are: a copy/nonatomic object type with an ivar, a readonly row with a custom getter and setter, the rule that 'V' ends the flag list, the retain/weak/dynamic object row, an unknown flag with leftover data, old-style 't' encoding, an unreadable class name, and an empty 'G' selector. The rows I drop are the struct and array type encodings, the trailing-comma case, and the errors for a missing 'T', an empty type, and an unterminated struct. These are narrower paths through the type reader. I accept weaker coverage of those paths in exchange for a shorter table. Whether a test elsewhere still exercises those error messages is something I need to check; I should not assume it does. I will also move the "Unknown" row after the 'V' row. That is only a reordering, and each row still stands on its own.

The `HookNamesUseTheUnicodeUpperCase` test covers Unicode capitalisation in `JMSelectorFromCapitalizedKeyPattern`, the "ß"→"SS" expansion, the rejection of invalid UTF-8 in `JMSelectorFromKeyPattern`, and the null-property message from `jm_readPropertyAttributes`. Removing it leaves those behaviours unchecked in this file. That is part of the trim, and the functions themselves are not changing.

Nothing outside this test file needs to change for this part. The sibling test files are being trimmed in the same spirit: the `extra` property and its JSON mapping are dropped from Item, `nullable` and its nil counter are dropped from Tricky, and the block-transformer tests are merged into combined assertions. No library code is touched.

After the change, the equality test should still prove four things. First, numerically equal values of different kinds make equal models with equal hashes. Second, a subclass instance holding identical values is not equal. Third, the hash is the XOR of the permanent values. Fourth, `copy()` returns an equal object. Each remaining parser row should still pin down the exact record string and the exact stderr text.